The insert and duplicate commands on the course form each carry their own copy of the same opening steps: flush pending events, offer to save the current course, stop if the form has closed, mark a new course pending, then set up the buttons, disable navigation and return to the first tab. The copies can drift apart. I want one shared path so both commands start a new course identically, with no change in behaviour.

Today `cmdInserisci_Click` and `cmdDuplica_Click` each run `eventiInSospeso()`. They return if `SalvaPrima()` fails while a course is loaded, or if `m_chiusa` is set, probably because saving can close the window. They then set `m_nuovoCorso`. Later both call `PulsantiNuovoCorso()`, `NavigazioneDisabilitata()` and select tab 0. Between those blocks they differ. Insert enables and clears the fields. Duplicate keeps the field contents, blanks `lblCorso` and clears the current course code.

I'll pull the opening into a helper that returns false when the command should stop, with the two early returns folded into one condition. The closing three calls go into a second helper. I am not making one routine with a flag for insert versus duplicate, because the middle steps and the final focus target differ. Two small helpers keep each command readable in its own order. The busy cursor stays in each caller so it still covers the whole command. Ordering has to stay exact. Duplicate must still reset the label and course code before the buttons change, and insert must still enable and clear the fields before them. The header needs the two private declarations.

Behaviour should not change, so the tests matter most. The two refusal cases are a failed field check and a seat already holding the last code. I'll fold them into one data-driven test that checks the prompt title, the unchanged codes, the " ---- " label and the exact set of enabled actions. That set is `cmdSalva`, `cmdAiuto` and `cmdEsci`, which is stricter than the old check on just two buttons.